When `onOwnThread` has to hop to the object's thread, thread checkers such as ThreadSanitizer report data races. They flag the caller's state that the work reads, and the result the work writes that the caller then reads. The blocking wait happens inside Qt, where the tools cannot see the synchronisation. We want these cross-thread hand-offs to be visibly ordered so that the tools stop reporting false races. Behaviour and return values should stay the same.

Today `onOwnThread` runs `work()` directly when the caller is already on `object->thread()`. Otherwise it posts `work` itself, or in the value case a lambda around it, through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. In the value case that lambda writes into a local `result` captured by reference. Ordering does exist, because the caller blocks until the slot finishes. But the wait happens inside Qt's event machinery, probably through primitives a thread checker does not instrument, so it sees unsynchronised accesses to `work`, its captures and `result`. I won't replace the Qt blocking call with my own future or condition variable. That would duplicate what Qt already does and risk changing deadlock behaviour. Instead I add an explicit release/acquire edge next to it. The caller creates a shared `std::atomic<bool>` and stores to it with release before posting. The lambda loads it with acquire before running the work and stores with release afterwards. The caller does an acquire load once `invokeMethod` returns.

The flag is a `shared_ptr` captured by value, so its lifetime never depends on which side finishes last. The same-thread fast path stays untouched. Both the void and non-void branches need the same treatment. A test should run both branches from a foreign thread under a thread sanitizer and expect no reports, and should check that return values still arrive intact.